The codec's owned buffers still assume malloc and free. Some call sites free raw pointers directly, and the benchmarks hold buffers by the old malloc-specific type. Every owned array, including the benchmark buffers, should go through one block allocation facility, so that ownership and release stay consistent.

Right now buffers are owned through MallocArray. The encoder frees writer.out_buf with std::free on the exception path, and the test's OwnedWriter mallocs its buffer and checks for nullptr by hand. The project is moving to a single block allocator, with BlockArray as the owning type and release_block as the matching release. Once allocate_array returns a BlockArray, any caller that still stores the result as MallocArray stops compiling. A caller that still frees with std::free would pair the wrong release with the allocation. That covers the benchmark buffers in WriteRiceCode and CodePlanes, which only need their declared type changed. The memset that maps every page before timing stays as it is.

I could keep MallocArray as an alias, but renaming every holder makes the release path explicit. The writer may grow out_buf, so that growth probably has to use the same allocator, and I still need to look at it. The tests should show that OwnedWriter and the encoder's throw path release through release_block, and that the benchmarks still build and run.